When a points entry is not saved, the refused box gets a balloon tip, focus and a full selection through code written out by hand. Other windows refuse bad fields too, and the points entry should refuse the same way they do, so operators see one consistent response.

Today PointsEntrySaved handles an unsaved result (r.saved false) in three steps. It shows a balloon tip on refusedBox with r.message, gives that box focus, and selects all its text before returning false. The sales ticket, stock document and stocktake windows are all moving to a shared ui::RefuseAtField helper from ui/FieldRefusal.h. If this file keeps its own three-step version, the way a field is refused can drift between windows. So I'll include the header and make the one call here in place of the three steps. I'll also drop the stray blank line left after the includes.

The return values stay as they are. The early branch before this one, which returns false, is untouched. I still need to check that RefuseAtField really focuses the box and selects its text, and does not just show the tip. A test should check that a refused save leaves refusedBox focused, its text selected and the message shown, and that the function returns false.